The camera setup endpoints for effective recording plans (/2036 to write, /2035 to read) handle only the motion kind today. The eight analytics kinds are region entrance, region exit, advanced motion, tamper detection, line crossing, loitering, human detection and people counting. Their schedules cannot be set or read through these endpoints. A client can post a plan for an analytics kind, but nothing stores it, and the reply never lists it. Both endpoints should accept and return all nine kinds using the "schedule_…" keys. Writes should honour the start..end kind range. The reply should list every key in kind order, so clients can configure analytics recording the same way they configure motion.

Right now the plan-kind table in the camera setup handler has one entry: kind 0, "schedule_motion", backed by kMotionEventKind. The write path over a start..end range only ever touches that kind. The read path only emits that key. The analytics schedules live in a separate store, the smart event plan tables, keyed by channel and a sub index. The handler has no mapping from the public kind numbers 1–8 to that store.

I want to extend the existing table rather than add a separate code path for analytics. Kinds 1 through 8 all point at kSmartEventKind, each with its own sub index 0–7, in the order region entrance, region exit, advanced motion, tamper detection, line crossing, loitering, human detection, people counting. The generic plan_table lookup then resolves to the smart event table, and the range loop and reply builder work unchanged. The off-by-one between the public kind and the sub index is the main thing that can go wrong: line crossing is kind 5 but sub index 4. The handler needs the analytics header for kSmartEventKind.

The test should pin that down directly. I'll post line crossing and region entrance plans on channel 3 with range 5..8. Then I read the smart event effective table at Key{3, 4} and check the stored start time is "07:00". I'll also confirm Key{3, 0} was not written, because region entrance (kind 1) falls outside 5..8 and must be skipped. After closing the db, I'll fetch /2035 and walk the reply to check that all nine keys appear in kind order. Finally I'll check that the line crossing entry round-trips with startTime, endTime and actionType intact.